Typing a date into a date field of the single-record collection editor does not reliably give the date the user typed. A date can be typed into an empty field, typed over an existing date with its text selected, or cleared with Delete, and on save the stored date and the shown text should be exactly what was typed. Short forms such as 1871-7-1 or 19991231 should be accepted. Text that is not a date, such as 1999-13 or 1871-02-30, should be refused with a message naming the text, keep the previous date, and not stand in for some other day.

Dates reach the collection through the nullable date edit in several places: the single-record editor, the filter panel, the filter builder dialog and the grid cells. The existing editor tests set names, pictures and links, but nothing drives a date field the way a user does. I suspect the typed path goes wrong in some cases. Typing over a selected date, clearing it, or entering a half-valid text like 1999-13 may leave a previous or partial date that differs from what was typed, and nothing tells the user. Which of these actually misbehaves still needs a look in the date edit itself. The test has to describe the wanted behaviour either way.

I want a test in the add-single save fixture that only uses real input. It triggers acnAddSingle, waits for the editor to show and become the active window, and types a name into dbeName. For each date control it finds the TNullableDateEdit by object name and walks up its parents to the page inside PC1. It clicks that page's tab in the tab bar and waits until the edit is visible. Then it focuses the edit, presses Ctrl+A and either types the keys or presses Delete. Calling setDate directly would skip the very path that is in doubt, so the test goes through keystrokes. That is also why it needs the active-window wait: keystrokes need real focus.

The cases cover four fields in two rounds on the same record. The first round types into the new, empty record. The second types over what the first round stored. Purchase date goes from one whole date to another. Postmark date is typed and then cleared. Issued date takes the short form 1871-7-1 and then the impossible 1871-02-30, so it must keep 1871-07-01. Expiry date is refused as 1999-13 while still empty, so it stays null, and later takes the compact 19991231. Each round has exactly one bad text, so exactly one message is expected per round. It must start with "'1999-13' is not a date" the first time and "'1871-02-30' is not a date" the second. The refusal of one field must not keep the good fields from being saved.

After each save the test checks the stored column through Stored(id, column), treating null as an invalid QDate. It also checks that the edit's text is the ISO form of that date, or empty. This catches a field that stores one thing but still shows what was typed.

There is one timing trap. If the window's first load is still pending when I add the record, a reload could replace the current row. So before triggering the action I wait until tmrFormShow is inactive, no load is pending, and FInProgress is zero.

The fix itself belongs in the date edit, and the same behaviour is wanted wherever that widget is used. So the filter panel, the filter builder dialog and the grid cell editor get matching tests in their own files. The filter builder dialog test checks the same refusal wording: "'X' is not a date. Type a date as year-month-day, for example 1999-03-15." This file only needs the extra includes for the date edit, QTabBar and QTabWidget.